The terminal version of aumi keeps no record of the trials it runs. There should be a trial record, AUMI.DB, kept beside the real AUMI.DAT, and setting AUMI_RECORD=off should turn it off. If the record fails during a run, the user needs to learn about it. Since the screen is taken over while aumi runs, that notice should come on standard error after the program ends, and each message should be shown only once.

The Platform interface now asks every platform for two things. The first is `trialRecord(dataFileName)`, which hands back a record that is not yet opened, or nullptr when recording is off. The second is `reportAfterExit(text)`. TerminalPlatform has neither. The record part is simple. I read AUMI_RECORD with getenv and return nullptr only when it is exactly "off"; any other value, or none, means recording. Otherwise I return `makeSqliteRecord(recordPathBeside(dataFileName))`. Following links and choosing the folder are left to `recordPathBeside`. Opening the record under the data file's lock is the caller's job, not this code's.

The reporting part exists because anything written to stderr while the screen is in use would be drawn over or lost. So I keep the lines in an `afterExit_` vector, which probably needs declaring in the class header. A linear search drops duplicates, since these lines are few. The destructor prints them with an "aumi: " prefix after `restoreTerminal()`. That happens whether or not an exception is unwinding, so the lines come ahead of any error report too. A test should check three things: AUMI_RECORD=off leaves no AUMI.DB behind, a repeated report prints once, and the lines appear only after the terminal is restored.